The UTF-8 check that decides whether bytes are valid UTF-8 text and the census that counts multi-byte sequences and invalid bytes each carry their own copy of the same byte walk: skip ASCII eight bytes at a time, then decode one sequence. If one copy is fixed or tuned and the other is not, the two can disagree about the same input, and detection goes wrong in ways that are hard to spot. I want one shared walk behind both, with the results of both functions unchanged for every input.

Today `utf8Census` and `isUtf8Text` each loop over the bytes the same way. They read an eight-byte word with `memcpy`, skip it when no byte has its high bit set, and otherwise step past a single ASCII byte or call `utf8Sequence` on the current position. They differ only in what they do with the length it returns. The census counts a zero length as `bad` and moves one byte, and counts anything else as a sequence and moves `len` bytes. `isUtf8Text` returns false at the first zero length, and otherwise notes that it has seen a sequence. Both loops also have to keep the same bounds check (`i + 8 <= n`) and the same mask.

I'll move the walk into a template, `walkUtf8`, that takes a callback. The callback gets the sequence length (0 for a byte that is not UTF-8) and returns whether to keep going. The walker advances by one byte when the length is zero and by the length otherwise. A template with a lambda keeps the inner loop inlined. I could instead make the census carry an early-exit flag and build `isUtf8Text` on top of it, but that would make the census scan the whole buffer past the first bad byte, or mix two jobs into one function. The callback lets `isUtf8Text` stop at the first bad byte as it does now. The census lambda increments `bad` or `sequences` and always continues.

In `isUtf8Text` the lambda sets `sequences` even on the bad byte, so the result has to be `sequences && !bad`. That still gives false for bad input, and false for empty or pure-ASCII input where the callback never runs. Tests should check that: an empty view, all ASCII (including lengths that are not a multiple of eight), valid multi-byte text, a bad byte after valid sequences, a truncated sequence at the end, and non-ASCII bytes sitting inside an eight-byte word versus in the tail. The census counts for mixed input should also stay the same.